The sheet PDF benchmark registers each benchmark through two separate copies of the same boilerplate: the name built from sheet and folder size, manual timing, a single iteration and milliseconds as the unit. The manager sheets and the menu sheets each carry their own copy, so a change to the naming or the timing settings has to be made twice and can drift. I want one shared registration so that every sheet benchmark is named and timed the same way. The benchmark names and the results must stay exactly as they are.

In registerSheets, for every folder size in Folders, the code loops over the catalogue entries and over MenuNumbers. Each loop calls benchmark::RegisterBenchmark with the name "BM_SheetPdf/<sheet>/<animals>" and then chains UseManualTime, Iterations(1) and Unit(kMillisecond). The only real difference between the two blocks is the callable: managerSheet with the entry's code, or menuSheet with the menu number. The duplication is plain copy and paste, and it is the only reason a future tweak could land in one loop and not the other.

I will write a small free function, registerSheet, that takes the sheet label, the animal count and a std::function holding the work. It builds the name and applies the three settings. Both loops then pass a lambda that captures by value, as they do now, so the callables stay self-contained after registration. Inside the helper I wrap run in another lambda that captures it by copy, because RegisterBenchmark needs a callable that lives past the call. The name's temporary std::string only has to last through the RegisterBenchmark call, which is the same as today. In the menu loop I can also inline the SheetCatalogue::forMenu lookup into the label. It dereferences the returned pointer without a check, exactly as the current code does.

No test targets this. Running the benchmark binary with a list-only flag, probably --benchmark_list_tests, should print the same set of names as before: every manager and menu sheet for each folder size.